The basic date and basic time tests each set up, by hand and with the same three lines, a host class table that disagrees with ASCII. The time test also repeats the comparison of a basic result against an extended one. These copies should live in one shared place, so the tests cannot drift apart.

Today the DigitsByTableAndByValue test edits the host's ctype table inline. It clears GCB_CTYPE_DIGIT on '5' and sets it on 'x' and on byte 0xB5. DigitsWhereverTheFieldHoldsThem in the time tests does exactly the same. It also compares rc, untouched and the value bits by hand. That matches what run_handoffs already does inside the shared test header. I want one helper in that header, disagree_with_ascii, to make the table. I want a second one, expect_same_result, that run_handoffs and the time test both call. That way a later change to the table or the comparison happens in one spot.

In this file only the date test changes. It now calls disagree_with_ascii on host->gcb_ptr()->ctype. Its rows and its expectations stay the same: "20150909" is still handed to the extended reader as "2015-09-09" because 5 is not a digit here. So the test must still show that the handoff to the extended reader matches under that table, with no change in behaviour.